The main window's scene has no real editing support. Users cannot right-click the graph view to get a menu of actions for the current selection, such as grouping, ungrouping, aligning or rotating fixtures. A fresh window also does not start with a sensible default workspace. We want a context menu on the view, a default workspace at start-up, and a clean teardown. Right now closing the window could leave the side panels pointing at scene items that are already gone.

Today the constructor builds the UI, installs the docks and restores the window layout. The destructor only unregisters the global main-window pointer, removes its event filter from m_Scene and deletes m_pUi. eventFilter only reacts to Close events on the update and DMX docks. Nothing links the view's customContextMenuRequested signal to anything, and m_Workspace is left in whatever state its own constructor gives it.

My plan has several parts. First, seed m_Workspace through CProjectConf::DefaultWorkspace just after the QSettings declaration at the top of the constructor, before setupUi, so anything built later sees valid workspace values. Second, connect m_pView's customContextMenuRequested to a new slot and build the context actions once with CreateContextActions. I do this before RestoreWindow so the actions exist however the window comes up. Third, in the destructor, call ClearScene before the UI is deleted. The fixture and group panels hold lists of pointers into the scene's items, so those lists have to be emptied before the items go. Then DeleteContextActions frees the actions I created.

eventFilter already watches the scene, so I send every event through a new FilterSceneEvent hook first. That hook must not swallow the dock Close handling that follows it, so I ignore its result. It also has to tolerate events from the dock widgets, not just the scene.

The header gains the scene-editing API: adding fixture blocks with its error codes, numbering, grouping, alignment and rotation. These methods are probably declared in the header and defined elsewhere, so their implementations still need a look.

Tests should cover three things. Destroying the window with fixtures and groups in the scene must not touch freed items. The context menu should offer align entries only under the Align submenu. A new window should start with the default workspace.